RTF from Word and LibreOffice does not read the way LibreOffice shows it. List items should get the labels the list table defines: numbers counted per list and level, with sublevels restarting under each item, start values other than 1, and Symbol-font bullets. Items with no \listtext, and old Word 95 \pn numbering, need labels too. Word 2003 smart-tag groups must not add text. A document that declares UTF-8 should decode as UTF-8. Nested tables with a wrong \cell, \row or \itap must not lose text or leave empty tables behind. Imported question papers should read as their authors wrote them.

The reader probably takes the list label from whatever \listtext or \pntext holds, so a list is only as good as the writer's cached text. Where that text is stale ("9." on the first item) or missing, the label comes out wrong or does not appear. LibreOffice ignores \listtext when a list table exists and builds the label from \listtable and \listoverridetable. I want the same. For each \ls I find its list, and for each \ilvl I keep a counter. The counter starts at \levelstartat, and a level resets whenever a shallower level of the same list moves on, so "sub again" under "two" is "a)" again. The label comes from \leveltext, with the placeholders given by the level numbers filled in and formatted by \levelnfc: 0 decimal, 1 upper Roman, 4 lower letter, 23 bullet. \u-3913 in a Symbol font has to become "•". \levelfollow picks what comes after the label: a tab, a space, or nothing, which gives "(IV)roman". An empty list paragraph still gets "(V)". A \ls with no override, like \ls99, gets no label.

A list table is only trustworthy when it is there. Without one, \listtext and \pntext stay the labels. Word 95's \pn works the same way. When \pntext is present it is the label. When it is absent, I build the label from \pnlvlblt with \pntxtb, or from \pnlvlbody with \pndec, \pnucrm or \pnlcltr plus \pnstart, \pntxtb and \pntxta, and count on from the numbered paragraphs before. That is why "two" becomes "(II)". \pnlvlcont adds no label, and a fresh \pnstart3 gives "c)".

Smart tags come both as \xmlopen and as \*\xmlopen, along with \xmlclose, \xmlattr and their name and value subgroups, plus the \xmlnstbl namespace table. The un-starred forms probably fall through as unknown groups today and leak "place", "urn:…" and attribute values. All of these destinations should be skipped whole, while the text between the tags ("Beijing") stays.

For \ansicpg65001, the decoder needs a UTF-8 mode that gathers bytes across raw characters and \'hh escapes, and across line breaks, which carry no text in RTF. A font whose charset names no other code page (\fnil, or \fcharset1) follows the document's UTF-8. A font with \fcharset0 is ANSI and decodes as Windows-1252, so "Ã©" is correct there.

Nested tables break in several ways. LibreOffice treats \cell in an \itap2 paragraph as a nested cell, and \row inside \nesttableprops as \nestrow, so I map both. An \itap far beyond the open depth should open only one level more, not a stack of empty tables. \intbl with \itap0 ending in \nestcell should land in the current nested cell and never escape the outer table. Related hostile inputs also need a look in the table code, so that moving a paragraph into a cell never drags body structure along with it: a stray \row with no table, then \intbl text and \cell.

The tests should pin the exact plain text of the list document, covering the restart, start-at, bullet, followers, unknown list and empty item. They should cover the no-table fallback and the \pn continuation. They should check that smart-tag output is exactly "ABeijingBC", and the UTF-8 and Windows-1252 decoding per font. For nested tables they should check table counts and shapes, the nested cells "In 3" and "In 4", that "below" stays in the outer cell, and that "After" is the last block. For the malformed \itap cases, all the text should stay in the outer cell with at most three tables.